Schedule items go out late and unreliably. Today dispatch rides only on the 800 ms clock tick, so an item's letters can leave up to most of a second after its minute starts. The waits between letters let other events run first, so a click or a reply from the circuit can hold the rest of the minute's letters back. A message box opened during a tick stops the tick for as long as the box stays open. Wanted: letters leave at the start of the minute, all of them before anything else runs. The schedule keeps running while a box is open. A clock change (daylight saving, a manual reset) neither repeats nor wrongly replays items.

Right now Timer1 fires Timer1_Timer every 800 ms. That slot shows the time, catches both tables up and takes the due buzzer and aux items before it first lets events run. Then it calls dispatchBuzzer and dispatchAux. Taking the items early guards against a nested tick taking them twice. It does not make the letters leave on time. The first chance falls anywhere in the 800 ms after the minute begins. The sending itself yields between letters, so the aux item's letters, or the later letters of a relay sequence, wait behind whatever the operator or the circuit starts in that gap.

There is a worse case. Qt does not fire a timer again while its own handler is still running. If a click handled inside the tick's yield opens a message box, Timer1 never fires again until the box closes, and every item due in that time is missed. The existing test for this only passes because it calls Timer1_Timer by hand from inside the hook.

I'll add a minute-aligned timer, a MinuteTimer member owned by the Scheduler, that fires at the start of each minute. MinuteTimer_Timer re-arms it first and then runs the same dispatch. Re-arming first means a box opened in this dispatch cannot stop the next minute. A firing that lands slightly early on the wall clock sees the boundary still ahead and fires again on it, so nothing is lost.

Timer1 stays. It still shows the time, calls checkArming on the minute timer, and runs the dispatch as a backstop when the minute timer is late or off. The application has to restart Timer1 from inside its timeout for the same reason, and stop the minute timer at program end. The benchmark's environment switch can leave the minute timer off. I'm not making the 800 ms timer faster, because that still leaves up to one period of lateness and doesn't fix the nested-handler stall. Both timers funnel into one dispatchDue, so the guard keeps each item sent once whichever timer reaches it first. The send paths become sendBuzzer and sendAux, and every letter of the minute goes to the port before anything yields; the waits between them should only repaint the window. Other handlers run after the last letter is out.

Clock steps need explicit rules now that dispatch relies on exact minutes. I'll keep lastReading, and followClockStep compares the new reading with it as a zone-free wall-clock count. That way the autumn daylight-saving change shows up as a step back. A forward jump does not make up minutes nobody saw; the table moves on to its next item still ahead. For that, TableState also keeps dueDate beside dueKey. A step back of up to three hours repeats nothing already sent, following cron's rule. A larger step back searches both tables afresh from the new time.

Tests should pin down that at the first event yield inside MinuteTimer_Timer every letter is already sent: "a" and "B" for an aux ON item, and the whole a, B, C, B, C, C, C sequence for ALB. The box-held-open test should run in two forms, inside the minute timer and inside the tick. In both, a box open for sixteen minutes must still let the minute timer's re-armed firings dispatch the 18:34 and 18:40 items. I also want cases for a forward jump, a one-hour step back that must not resend, and a step back of more than three hours.